In the document editor's print panel, the printer part sits in a narrow column. The pickers for paper type, direction and paper position already fit it. The system printer chooser, the USB printer management area, does not. It is wider than the column, so it overflows or gets clipped, in both English and Chinese. It should fit within the column width like the rest of the printer part, so the panel stays readable and usable.

Today the test printerPickersShowTheirOptions covers only the printer set widget. It opens /pdfEditor with the four-by-six document and checks that the set widget is stacked. It then checks that each of the three pickers spans the column under its caption and shows its options whole, for "en" and "zh". Nothing checks the USB manage widget that the printer panel also holds. So the chooser can be laid out wider than DocumentEditorPrintWidget::kColumnWidth and nothing catches it. The layout fix is probably in the USB manage widget itself, perhaps a compact or stacked arrangement or width limits on its combo and buttons. That needs a look in that widget, and the printer panel may need a usbManage() accessor so tests can reach it. The fix belongs there rather than in widening the column, because the column width is the fixed limit the pickers are already tested against.

I'll rename the test and its _data function to printerPartFitsTheColumn, since it now covers the whole printer part and not just the pickers, and rewrite the comment to match. Once the page is up, the test should check that usbManage()->width() is at most kColumnWidth, before the picker checks. It runs for both languages, because the longer English labels are the likely cause of overflow. The header for printer_usb_manage_widget has to be included.